The C-FIND level lookups (patient, study, series, image) each take the database, the Siemens and internal-ID flags and a cancel callback as separate arguments. Inside, they fetch the global configuration themselves. A single request can therefore see settings change partway through, and the callers are tedious to write and test. The lookups should read their database, flags, cancellation and settings from one per-request context.

Right now GetSeriesData takes a Database reference, bSiemensBug, bInternalID and a Cancelled callback. Inside the Guard it calls Settings() to get a shared_ptr<const Config>, and it reads CountSeries from that pointer to decide whether to add Number of Series Related Instances. So it reads global settings on its own, apart from whatever AnswerFind read for OwnAET. The patient, study and image lookups, and ImagePrepareForSend, follow the same pattern. AnswerFind dispatches on the level with an if-chain that repeats the same five arguments every time.

I'm changing the signature to take a const dicom::RequestContext plus the identifier, so it matches the other levels and fits a single LevelQuery type that AnswerFind can select by pointer. Inside the function I bind db, bSiemensBug and bInternalID to locals from the context, so SeriesStatement, RunLevelQuery and GetImageCountFromSeries barely change. Settings now come from context.settings() as a const reference, and cancellation from context.cancelled. The context must outlive the call, which it does, because AnswerFind holds it for the whole request. The old local in the failure path called RequestContext has to be renamed so the two names don't collide. A test should check that CountSeries from the context's config, not the global one, controls the 0020,1209 element, and that cancellation through the context stops the query.